The modem's wire details are not all defined in one place next to the rest of the protocol. The refusal replies, the RS485 notice's exact wording, the reply line ending, the key/value separator and the modem's acceptance of LF or CR LF as a line end are probably spelled out as literals wherever they are needed. Define them once, so the virtual modem, the tests and the workstation's fixed reply sizes cannot drift apart.

Today the protocol header defines kCR, the command words, the fixed reply sizes kOkReplySize and kReadyReplySize, and the RS485 notice only as a prefix, kRs485ReplyStart, plus kRs485TailSize. It also defines kReplyEndLine "OK" and kConnectionLine "IP". The workstation reads replies by count. So a refusal matters only through its length and through not being the accepted reply. If the virtual modem answered "ERROR" or "ER" with a different length, the reads would slip. I define the refusals and the full RS485 notice here and tie them to the sizes with static_asserts. The error reply must match kReadyReplySize, and the reject reply must match kOkReplySize. The RS485 notice must start with kRs485ReplyStart and be exactly the prefix plus kRs485TailSize long. A wording change then fails to build rather than failing at run time. I add kLF because the modem also takes a bare LF or CR LF as a line end. kReplyLineEnd and kFieldSeparator name what "GET" and "TCP" replies are built from.

The virtual modem and the shared test data probably still need to switch to these constants; I'll check where the literals live. Tests should check that each refusal is read as one whole reply of the expected size. They should also check that LF and CR LF line ends are accepted like CR, and that "GET" lines end with CR LF and use a single space between key and value.